Each row in the results store costs more memory than it needs to. Size, name percentage and the row's marks each take their own field, with padding between them, and this adds up when a scan returns many rows. Each row should take less room, but nothing it gives back may change. Values outside the common range must still come back exactly as they went in: very large or negative sizes, and percentages that are negative or far above 100. The row's colour must also survive, including after the store is cleared and reused.

Today the store's private Entry keeps a 64-bit name, a signed 64-bit size, a 32-bit folder, a 32-bit icon, a 32-bit namePercent and an 8-bit bits field holding Brown, SizeMatch and ContentMatch. The last two fields, plus the padding the compiler adds, are what I want to get rid of. In practice sizes fit well under 2^48 and percentages fit in a byte. So I can put size, percentage and marks into one uint64_t, sizePercentMarks: 48 bits of size, 8 bits of percentage from kPercentShift, and the marks from kMarksShift. That leaves Entry with two 64-bit and two 32-bit fields.

Narrowing the fields is not enough on its own, because it would silently truncate odd values. A negative size, INT64_MAX, a percentage of -1 or INT32_MAX would all come back wrong. For those rows I set an Unusual mark and keep the full size and percentage in a side map, unusual_, keyed by row index. The map stays empty in the normal case, so it costs almost nothing. The limits are kSizeLimit = 1<<48 and kPercentLimit = 0xFF. I need to check the bounds exactly: a size equal to the limit, or a percentage of 255, has to take the unusual path, while big-1 with 254 stays packed. add, values, color and clear all need updating, and clear must empty unusual_ as well.

The test should add rows on each side of both limits: 0, big-1 with 254, big, 255, INT64_MAX, -1 for size and for percentage, INT32_MAX, and an ordinary large size. It should alternate Brown and DarkGrey and mix the match flags, then read every row back. Last, it should clear the store and add the big-size row again at index 0, so a stale map entry or a missing one would show up.